Opening an examinee by bar code in a re-check session is slow against a server. The first visit is read together with the appraise codes, but that visit's results and its list of re-check visits are each fetched in another round trip afterwards. When the caller already knows the likely first bar code, those reads should go out in the same round trip as the visit. The loaded data must stay exactly the same, even when the guess is wrong.

Today `TFullCheckResult::Load` builds a `TReadAhead` and, for a non-empty condition, queues `kAppraiseCodesSql` and the `FindByWhereSQL` statement together. The first bar ID is only known after `FindByWhere`. Only then do `AddGroups` and the `FirstBarID` `LoadList` run, and each costs its own round trip. These reads cannot be batched without knowing the bar code in advance. When the session loads by bar code, though, that bar code is most likely the first visit's own. So I let `Load` take an optional `likelyFirstBarID`, and `TReCheckSession::Load` passes its `barID`. Given the hint, the read-ahead also queues the statements from `TCheckResultInput().ResultsSQLs` and the re-check list query. Read-ahead answers are probably matched by statement text, so the list statement must be built exactly as `LoadList` builds it. I split the statement into a `LoadListSQL` helper that `LoadList` also uses. I also move `SetOrderBy("TestID")` ahead of the read-ahead, because the `Order By` clause is part of that text.

For the answers to survive, the Postgres engine must stop dropping what it holds. `ReadAhead` should skip statements it already holds. `ExecuteBatch` should drop the held answers only for entries that write or are not plain selects. If the hint is wrong, because the bar code is a re-check visit's own, the extra answers simply go unused and the real reads run as before. An empty hint or an empty condition keeps the old behaviour. A test should check that a bar-code load on a server answers the results and the re-check list from the read-ahead. It should also check that a wrong guess still loads the correct examinee and visits.